Reading a forward-only recordset row after row re-parses each date column's text on every row, even when a row repeats the date text of the row before. This costs time on large result sets. When the text and the date already held are the same, the held value should be kept. Results must still match the client recordset.

Today LeerValor, for a date-typed text column, calls fechas.LeerBytes on every row and assigns the result to valor, or falls back to a QString. CacheFechas probably already keeps ultimo_ and ultima_ for the last text and date read. So I can add a check. If reutilizar is set, valor already holds a QDateTime, and that QDateTime is bit-for-bit the one read last from byte-identical text, the value is already right and I can break out. I compare the QDateTime with memcmp rather than operator==. Equality compares instants, and two equal instants can differ in spec. The bytewise check only passes when valor holds the same representation as ultima_.

Edge cases: a NULL row leaves valor without the QDateTime type, so the next date parses again. Another date in between probably changes ultima_ and ultimo_, so the comparison fails. An empty string or an invalid ultima_ never matches. Because valor is left untouched, copies the caller kept stay intact. A test should insert repeated dates with a NULL and a different date between them, check each row against the client recordset, and check the kept values.